The forward and backward extrusion windows carry the same boilerplate twice. Each has its own window size constants, its own glyph, size and centering setup, a long list of controls passed by role to the frame, and identical handlers for the material chosen, the history panel opened and closed, and the latest entry lookup. Any fix has to be made in both places, and the copies drift apart. The shared behaviour should live in one place, with each window keeping only what is truly its own.

Today TProtlZpet derives from QDialog, IRunOnVyberClose and bwd::Dialogue. It defines ClosedWidth, OpenWidth and Height in an anonymous namespace and calls setButtonGlyphs, setFixedSize and centerOnScreen itself. It then builds a CalculationForm listing the history widgets, material labels, equation radios and save-as radios, and owns the CalculationFrame through a unique_ptr. It also declares MaterialChosen, OtevriClick, ZavriClick, equation() and latestEntry(). TProtlDopr does exactly the same thing with fwd types. Both .ui forms name these controls alike, so the frame can look them up itself. Only the history title label, the latest buttons and the line callback differ per window.

I am making the sizes static members of CalculationFrame and moving the setup into its constructor, which now takes the window, title label, latest buttons and callback. I am also adding a class template CalculationWindow parameterised on the unit type and its instance (bwd::BackwardUnit with bwd::backwardUnit). It becomes the QDialog base, owns m_frame, and provides the common handlers. A template fits better than a plain base class because the handlers need the unit's concrete types.

The header therefore includes CalculationFrame.h and BackwardUnit.h instead of QDialog and BackwardCalc.h, and the .cpp calls m_frame-> directly. TProtlDopr changes the same way. Tests should pin down the closed size at startup, panel open and close, the latest buttons becoming enabled only after a calculation in this opening, and latestEntry after history edits. They should also check that a material chosen still fills in the labels.